The LOR pipeline reads eight packed values per node, including CW and CS. When there is one coupling per face, CW and CS only repeat a neighbour's CE and CN. The LOR sweep should read less memory in that case and still give the same sweeps. The per-node byte count used for LOR in the memory-traffic table should match what the sweep now streams.

This file keeps a per-node memory-traffic table, kStreams, with a comment that explains each method's bytes. It lists LOR as 72 bytes read and 16 written: the packed CE CN CW CS CO T R ALEF plus the flux, which is 9 x 8. The pipeline is changing so that, when CW(I,J) = CE(I-1,J) and CS(I,J) = CN(I,J-1), it builds a short pack of six fields. It then takes CW from the west node's CE and CS from the CN of the band row below. In that case the reads drop to CE CN CO T R ALEF plus the flux, 7 x 8 = 56. Writes are still the flux plus the history value, 16 bytes.

I update the LOR entry to 56 and rewrite the comment to describe the short pack. The table gives a single figure per method, so it describes the layout the pipeline probably takes in practice, since the coefficient assembly produces one coupling per face. A mesh with independent couplings still streams 72 bytes, and the comment should say the figure is for the short pack. Anything that uses this table to derive bandwidth figures probably needs a look. The pipeline test should cover both layouts and check the short_pack flag against which layout the call took.